Several small display faults in the tabbed windows and the character detail need fixing. Switching tabs leaves keyboard focus on a control of the page just hidden, so keys go to something the player cannot see. A page's first visit can also show a focus frame before anything is touched. Bordered labels draw their border in their own text colour rather than the usual frame colour. Record values of megabytes make boxes and labels slow. A NUL byte cuts a value short. A name wider than its box shows its end instead of its start.

Today the `currentChanged` handler of `TabControl` only calls `show_page` and emits `current_changed`. Nothing moves the focus, so it stays on a widget of the page that is now hidden and keeps taking keys. I want each page to remember the control that held the focus when the player left it, and to get that control back on return. I'll keep a `page_focus_` vector of `QPointer<QWidget>` rather than raw pointers, because a remembered control could be deleted while its page is away. I'll also track `shown_index_`, so the handler knows which page is being left; `add_page` has to set it too. On a first visit, or when the remembered control is gone, hidden or disabled, the focus goes to the page's first tab stop that is not a read-only box. If there is none, nothing gets the focus, so no focus frame appears before the player acts. I keep the hand-placed pages rather than switching to a stacked widget, because the layouts store positions relative to the whole control, tab bar included.

Labels with a border currently get a plain `QLabel` frame, which draws in the label's text colour. So a coloured label gets a coloured box. I'll declare `frame_line_colour`, taken from the system palette. A bordered label then paints its single-line border over in that colour after the normal paint.

The detail view passes record values to controls whole. A value of megabytes is slow to lay out, and a NUL byte truncates it. I'll add `kShownValueBytes` (4096) and `shown_value`. It cuts a value at that many bytes on a whole-character boundary and adds an ellipsis, and it draws a NUL as a space. Comparisons of grade, place and skill should go up to a NUL; that helper sits in another header. `set_box_text` probably needs to put the cursor back at the start, since `setText` leaves it at the end and a wide name then shows its tail.

Tests should pin down several things. Long values end in an ellipsis, come within a few bytes of the bound, and are prefixes of the real value. NUL-separated numbers still match. A leading NUL hides the entry. A wide name's last visible position falls before its end.